The oscillator and decay code is formatted inconsistently with the rest of the project. Some short switch cases put the return on its own line, and the Decay constructor crams an empty body onto one very long line. This makes diffs noisy when the formatter runs. Bring this code in line with the project's formatting style, with no change in behaviour.

In Oscillate, the Saw, Triangle and Sine cases each split a single statement across two lines under the case label. The Square case needs a braced block because it declares the local half. Decay's constructor has its member initializer list and empty body `{}` all on one line that runs well past a normal width. This looks like drift from what the formatter would produce, probably a setting that allows short case labels on one line and puts function braces on their own lines. I want the code to match that output so later edits don't pick up unrelated whitespace churn.

So I'm folding each single-statement case onto its label line. I'm leaving Square's braced block alone, since it can't be collapsed. I'm also moving Decay's empty body braces onto their own lines. The expressions, the initializer order (value_ then factor_), and the fallthrough to Sine(phase) all stay the same. This is purely whitespace, so existing tests should pass unchanged. If there is a format check, it should now be clean for this file.